The file operations here (copy, move, delete, create and remove directory) change folders through direct system calls, so the tests cannot make any single step fail. Because of that, the error paths can't be exercised at all: a create that is refused, a cleanup that fails partway through a copy, a rename or unlink that breaks. The byte copy is also a private loop that reads and writes every byte, so copying a sparse file fills in its holes. I want every folder change to go through the common checkable path, and copies to reuse the shared copier, so these paths can be tested and sparse files stay sparse.

Today this file calls the kernel directly wherever it changes a folder. CopyRegularFile opens the new target with ::openat using O_CREAT | O_EXCL | O_NOFOLLOW. When the copy falls short it removes that target with ::unlinkat. CreateDirectory uses ::mkdirat, and RemoveDirectory and DeleteFile use ::unlinkat. MoveFile tries ::renameat first. If that fails with EXDEV on a regular file, it falls back to copying and then unlinks the source. None of these can be intercepted, so a test that wants the move to fail at the final unlink, or the new-file create to be refused, has no way to arrange it.

The shared I/O layer now offers CreateAt, RenameAt, RemoveAt and MakeFolderAt. Each shows the call to the tests' hook first and then behaves like its *at(2) namesake. WriteAll consults the same hook before each write. I am switching every one of those call sites to these wrappers, keeping the same arguments and flags. I prefer this to adding a hook of my own in this file, because the change-set code also goes through these wrappers, and one hook should cover every place a folder changes. The wrappers report failure as -1 with errno set, exactly as the raw calls do. So the existing mapping stays as it is: EEXIST becomes ERROR_FILE_EXISTS, EEXIST on a directory removal becomes ERROR_DIR_NOT_EMPTY, and everything else goes through ErrorFromErrno. A failure the hook injects therefore surfaces as the Win32 error a real one would.

CopyContents carries its own 64 KB loop over ReadUpTo and WriteAll. It calls the progress callback before the first chunk and after each non-empty one, sets ECANCELED when told to stop, and finishes with fstat and fchmod. The shared layer now has CopyPieces. It copies in 64 KB pieces, walks data runs so holes stay holes, reports progress the same way, and returns a CopyEnd. I will make CopyContents simply compare the result with CopyEnd::Copied, and alias ChunkDone to PieceDone so existing callers keep compiling. The vector include can then go. Before relying on the copier, I still need to confirm it carries the permission bits across and leaves errno set on every short outcome, including the stop case. CopyRegularFile saves errno right after the copy and maps it, so a lost errno would become a misleading error.

There are some edge cases. The cleanup RemoveAt after a failed copy can itself be failed by the hook. Its result is ignored and the saved error is what gets reported, which is what I want. In MoveFile, the same-name-different-case path still feeds RenameAt with the recased target name. Callbacks written against ULONGLONG should convert cleanly to the new copied-count type, but I should check the callers.

Other files need to change with this. FileIo gains the wrappers and the copier, and ProcessIsGone goes away from there, so any user of it needs a look. The change-set and journal code uses the same wrappers. Any remaining raw openat, unlinkat, renameat or mkdirat elsewhere should be hunted down so the hook really sees every folder change.

Tests should pin down several things. A hook failing Create makes a must-be-new copy fail with the mapped error and leave nothing behind. A hook failing Write mid-copy removes the half-written target and reports the write error. Failing Remove on MoveFile's cross-device fallback leaves the copy in place and returns the mapped error. CreateDirectory and RemoveDirectory report injected failures as the matching Win32 codes. A sparse source copied through CopyFile keeps its holes and its mode, and progress stopping early still yields a cancelled copy with no target left.